Moving or clearing the caret in the rich editor does not repaint the control. The old caret stays drawn where it was until some other change forces a refresh. Any change to the caret's index, including clearing it with ClearCaret, should repaint once, because the caret has moved or gone. Setting the caret to the index it already has should not repaint.

Today the editor base wires only Selection.OnChange, so selection changes trigger DoSelectionChanged. The caret's change notification is never hooked up, which means a new caret index produces no repaint. The simplest fix is to connect Caret.OnChange to Refresh in the TDvxRichEditorBase constructor, as is already done for the selection. A caret move does not touch the document, so it needs only a redraw, not the selection-changed logic. I am relying on Caret.OnChange firing only when the index really changes. The test checks this: after ClearCaret the index is 0, so a second ClearCaret should not repaint.

A side effect is that building a document while a repaint counter is attached may now count caret moves. AddText and AddLineBreak probably move the caret, so the existing RepaintIfModified test must attach its OnRepaint counter after the thirty lines are added, or it will see extra repaints. A new test puts the caret at index 2 in a text run. It then checks that ClearCaret sets Caret.Element to null, repaints exactly once, and does not repaint when called again.